Exporting history to csTimer should only read the database, but today it opens the file the same way an import does. That can rewrite an older file, for example by adding the history's indexes, and may leave extra files in the folder. Reading commands must keep the file's bytes and the folder's contents unchanged, and must work from a read-only folder. If an interrupted change left a journal beside the file, they should refuse in one clear line that says what rolls it back, rather than read half-changed data.

Both runExport and runImport get their stores from openRecords(folder), which calls Database::open with only the path. So export goes through the same opening as a writing command. That opening probably upgrades an older file and deals with a leftover journal, and either one changes bytes on disk. The test expectations show this: after --export-cstimer and --stats on a file an older copy wrote, the file and the folder listing must be identical. On a file with a live journal, both commands must exit with status 2, print a single line naming Spinlog or --import as the way to roll back, and leave the journal byte for byte as it was.

I will let openRecords take an Access value and pass it to Database::open, together with kDatabaseKey, which the fuller signature probably needs. Export asks for Access::ReadOnly and import for Access::Exclusive. I would rather make each caller state its intent than add a separate read-only helper, because the existing handling of errors such as lockedDescription() then covers both modes. I still need to check that the read-only open refuses on a journal with that exact one-line message, and that --stats, which lives elsewhere, also opens read-only. The test should also confirm that opening normally afterwards rolls the change back and leaves a single series.